Two long SXCH insert statements in the partner-ledger report test run past the project's line-length limit, so the formatter check flags the file. A matching over-long line sits in the partner ledger statement builder. Both need rewrapping so the formatting check passes. The SQL the test runs and the ledger expectations it asserts must stay exactly the same.

In PrintsThePartnerLedgerWithItsRunningBalance the test seeds a customer K1, two audited SXCH sales bills (XS.0 on 2026-02-01 for 5 and XS.1 on 2026-03-02 for 34.5), and two SXSK receipts, SK.1 audited and SK.2 not. The two SXCH inserts carry a long column list plus the .arg(t) call on one line, which makes them the widest lines in the block. The SXSK inserts are shorter and can stay on one line each. The fix is purely layout. I wrap each SXCH exec so the S(...) literal starts on its own line and .arg(t) goes on the next one, matching what the formatter produces. I keep the SQL text as one literal rather than splitting it into concatenated pieces. That way the statement stays greppable and there is no chance of dropping a space at a join.

Nothing about behaviour should move. The t and f placeholders still choose 1/0 for SQLite and TRUE/FALSE elsewhere, and every value stays as it was. In the report builder's partnerLedgerStatement, the BillType = %1 condition for the opening member also gets its own line, again with no semantic change. The existing test stays the check. It should still print the same ledger with its running balance on every backend it is parameterised over, and no new assertion is needed.